When the sender resumes after a stop or a lost connection, every record after the saved cursor is sent again, whatever the server says it holds. Some of those records may already be stored. They were in flight when the link dropped, or they were acknowledged after the cursor was last saved, and sending them again stores duplicates. The sender should find out which of the records after the cursor the server already holds, pass over those instead of resending them, count them in its figures and add a note saying how many were passed over.

Today `resume` fills `held_` with each stream's latest end time from the holdings, but only when the cursor `acked_` lies within the source's range. It then looks among recent records for a stream whose last acknowledged record the server no longer holds. If it finds one, it rewinds the cursor so the lost records go again. If not, it clears `held_` and returns. In either case, anything after `acked_` is sent by `fill` without any check. Those are exactly the records that may already be on the server unknown to us: they were sent and stored before a stop or a loss, but the cursor never moved past them.

The server can tell us, if we ask for more than end times. For each held stream I mean to use its newest packet, which the client now fetches with a READ per stream before reporting holdings, and compare it byte for byte with our records after the cursor. The server's packet IDs mean nothing in our sequence numbering, and an end time alone could match more loosely than I want. An exact byte match is unambiguous. Once a stream's newest packet matches one of ours, the server holds that stream up to that record, because a connection's records go in order and each connection starts after the cursor. So I keep, per stream, the last matching sequence number, and `fill` passes over that stream's records up to it. It counts them in a new `alreadyHeld` figure and bumps `passes`, as it does for other passed records.

I split `resume` into two parts. `resendWhatItLost` is the existing recovery, returning whether it arranged a resend. The new scan runs only when it did not. When a resend is set up, the cursor is rewound and the recheck machinery already decides what to send, so mixing the two makes little sense. `held_` should probably still be built unconditionally and cleared only on the fallback path. I also take away the early return for a cursor outside the ring, so the scan can still run. Starting at the larger of `acked_ + 1` and the source's oldest keeps it in range. A cursor at or past `next()` makes the scan empty.

Edge cases: a stream whose packet has left the ring comes back with an empty `latestPacket` and is simply ignored. If no stream has a packet, nothing is scanned. The scan is capped at 4096 records after the cursor, far more than can be in flight or acknowledged in a second, so the cost stays bounded. I take the last match in the window, so a repeated payload cannot leave the mark too early. `restart` and `resume` must both clear `heldThrough_`. The note is emitted only when something is actually passed. The header comment on `resume` needs rewording so it no longer says records after the cursor go whatever the server says.

Tests should pin down several things. The client should read each held stream's newest packet before any write, tolerate an ERROR for a packet gone from the ring, and fail on an unexpected reply. On the sender side, records up to the matching one should be passed and not sent, later ones still sent, and streams without a packet sent in full. The note text and the `alreadyHeld` count need checking too. Existing sender tests need the four-field `Holding`.